The CSD bearer's phone number is shared by two threads. The Gsm task rewrites it when it loads the CSD settings, while the telephony line-message callback reads it on its own thread for its traces. Nothing orders these accesses, so a trace can print a half-written or garbled number. The callback should always see a complete number, either the old one or the new one.

Today LoadCsdSettings formats the configured number into the settings' phoneNumber buffer with snprintf on the Gsm task. OnLineMessage takes a bare const char* to m_owner.Gsm().phoneNumber and uses it as it handles line messages, probably for its printf traces. That callback runs on the telephony thread. A reload that overlaps a call-state message is a data race on the char array. At worst the trace reads a string in the middle of being rewritten.

I'll give CGNSSGSMCSD its own mutex, m_numberLock, used only for the number. I'm not reusing m_dataLock, which guards the data device, and I'm not taking the owner's m_lock, because I'd rather not tie the callback to the link's broader lock. The write in LoadCsdSettings happens under this mutex. The callback copies the whole fixed-size array (sizeof CGNSSGsmSettings::phoneNumber) into a local buffer under the same lock, then releases it before the switch, so no tracing or telephony work happens while the lock is held. The comparison-and-printf that runs before the write only reads on the writer's own thread, so it can stay unlocked. A test should fire line messages while the settings reload repeatedly, and check that every traced number is one of the configured values.